Every time a font is made, the system font lookup asks fontconfig again for the best match to the family, even though fontconfig's configuration never changes during a run. Start-up makes eight fonts, and several of them share a family, so the same question is asked and answered repeatedly. Each family and style should be matched only once per run, and the answer reused, including "no match". This should work when fonts are made from several threads.

Right now SystemFontLookup::find builds a fontconfig pattern, runs the match, accepts the result only if it is scalable, and returns its path. It does this from scratch on every call. Because the program never changes fontconfig's configuration, the answer for a given family, bold and italic is fixed for the run. So I can remember it. I'll move the current body into a file-local matchFont and make find a thin memoising wrapper around it. The wrapper keeps a static map keyed on a tuple of the family string, bold and italic, and a static mutex guards it, since fonts can be made on other threads. A null family returns an empty SystemFont before any lookup, so it never reaches the key. Families that have no match are stored as well, so a missing font is not asked about again. I won't cache whether the file exists: the caller checks that each time.

Rendered glyphs are also being shared per path and size elsewhere, and the benchmark for the game's eight start-up fonts is meant to show the combined effect. For tests, resolving the Windows font names twice should give the same files in the second round as in the first, including the empty answer for a missing font. The working-directory override also needs a look, so that a cached match does not hide a local file.